When the receive benchmark runs on a machine that can't keep up, the backlog of generated but untaken frames keeps growing for the whole run and can eat the machine's memory. The run should stop early once it has fallen hopelessly behind, say so in the report, and not count as lossless.

Today measure() starts traffic and runs the event loop in two long blocks, totalMs/4 and the rest, with no chance to look at progress in between. If the program falls behind, generated() minus framesTaken grows unchecked until generation stops. I'll replace those blocks with a helper, runSlices, that runs the loop in short slices and checks the backlog after each one. If the backlog goes past roughly five seconds of traffic across both channels (MaxBacklogSeconds * 2 * ratePerChannel), it marks the figures abandoned and returns. If the first quarter is abandoned, the second part is skipped. CPU and memory are still sampled and traffic is still stopped, so the report stays whole.

The abandoned flag goes into ReceiveFigures, lossless() has to check it, and the report needs an rx_abandoned_behind line. totalMs becomes qint64, and each slice is clamped to whatever time is left. A test should check that an overloaded run sets abandoned, is not lossless, and ends well before the full duration.